Two geometry problems in the data tree. First, when the tree has no columns, the horizontal scroll range only ever grows. Once a wide row has been shown, collapsing it or deleting it leaves the horizontal scrollbar and the range in place, so the user can scroll sideways into empty space. The range should shrink to fit what is actually left, and grow back when wide rows return.

Second, with a fixed indent and no root lines, the text rectangle from GetDisplayRect does not sit where the text is painted and hit-tested. It should match in every combination of those two options.

Start with the display rectangle. GetDisplayRect computes its own indentation: for the main column (or when columns are off) it uses the node level times FIndent, and drops that to zero under toFixedIndent. Later it adds one more FIndent when toShowRoot is set. The hit-test path uses a separate helper, indentationFor, which I take to be the way the painter places content. That helper returns a single Indent for fixed indentation, whatever toShowRoot says. Otherwise it returns (level plus one if toShowRoot) times Indent.

The two agree except in one case: fixed indent without root lines. There GetDisplayRect places the text a whole indent step to the left of where it is drawn and hit-tested. That is enough to misplace editors and anything else that trusts the rectangle.

Rather than patch GetDisplayRect's own formula, I will make it call indentationFor, so there is one definition. To do that, the anonymous-namespace helper moves above GetDisplayRect, and the old levelOf goes away. The separate toShowRoot addition to the offset also has to go, since the helper already counts the root's step. The check-image offset stays under isMain as before.

The old column condition has a redundant clause, `!useColumns && Column == NoColumn`, which reduces to `!useColumns || Column == main`. That is exactly the flag I pass to the helper.

Now the horizontal range. requestRangeXUpdate returns early whenever FMaxRightExtend <= FRangeX, so it only ever posts WM_UPDATERANGEX to grow the range. The early return is there for a reason: the maximum right extent is probably measured from painted rows. If the tree shrank the range on every paint, a partial repaint would see only a few rows and collapse the range wrongly.

My plan is to mark the tree as needing a remeasure after structural changes such as a collapse or a delete. That marking lives in other code paths I still need to go through. While the flag is set, the function waits until a paint has covered every row in the window, passed in as a new WholeWindowPainted argument. It then clears the flag and posts whenever the extent differs from FRangeX. Without the flag, the same inequality test applies, so a grown extent still posts at once. The header declaration and every caller of requestRangeXUpdate must change to pass whether the paint covered the whole window.

There are edge cases. A partial paint must not consume the remeasure flag. The posted-message guard still has to stop duplicate messages. When the range drops below the client width, the scrollbar should hide and OffsetX should clamp back to 0. That likely depends on how the WM_UPDATERANGEX handler applies the new range, which I need to check.

Tests should pin down both behaviours. For geometry, loop over every toShowRoot and toFixedIndent combination and assert three things for a root and a deep node: the painted text starts one TextMargin inside the display rectangle's left edge, a hit just inside that edge lands on hiOnItemLabel for the right node, and a hit just outside does not. For the range, build a tree without columns and walk through these steps:
- show two wide rows and check the bar appears;
- collapse one and check RangeX equals Margin plus GetMaxRightExtend, with the bar still shown;
- scroll far right, delete the other, and check the bar hides and OffsetX returns to 0;
- expand again and check the bar comes back.